The about window has several weak spots in how it reads the donor list and the publish-page address from the maker's server. A UTF-8 byte order mark at the start of either file probably ends up glued to the first donor's date and to the web address. A line break inside a field could produce a listbox line that looks like another donor's entry. A very large or never-ending file can hold the window open while it waits. When TSLY_MAKER_SERVER is not set, the window is empty and the publish button does nothing, with no explanation.

The window should instead:
- show each record on exactly one line,
- ignore the byte order mark,
- give up on oversized files with a short notice,
- say plainly when no server is configured, both in the list and when the button is pressed.

The about window fetches two files from the maker's server folder: the donor list, which DonorLines turns into one "日期：…   昵称：…   金额：…   备注：…" line per record, and a text file holding the publish-page address that the publish button opens. The fetch happens while the window waits on the UI thread. Today that fetch goes through the general HTTP request path with a status parsed out of raw headers by StatusFromHeaders. As far as I can tell, that path has no per-file size cap and no overall deadline. A server that streams forever, or sends one byte at a time, keeps the window from ever showing its contents.

I am moving the fetch for maker files into a dedicated capped reader in the maker server code. It uses the same agent and headers the site's own WinINet routine sends for a bare URL. It sets connect, send and receive time-outs of 10000 ms and gives up once 20000 ms have passed. It reports "too large" either when the announced Content-Length exceeds the cap or when the bytes read would pass it. A read that fails partway counts as no file at all. I prefer this to trusting the shared request helper, because the window needs to tell apart "nothing came", "too large" and "here it is" to show the right words. The leading UTF-8 byte order mark is stripped there too, so neither the first donor nor the address carries it.

DonorLines should turn any CR, LF or CRLF inside a field into a single space. That way no field can start a new listbox line that reads like a separate donor. A file whose records each end in a line break must still give one line per record. The existing cases (fewer fields, extra bars, an empty file) must keep their current output.

For the no-server case, no request should be made at all. The list shows "未设置更新服务器(TSLY_MAKER_SERVER)，无法读取赞助名单". Pressing the publish button raises a message box with "未设置更新服务器(TSLY_MAKER_SERVER)，没有可打开的发布网址" rather than silently doing nothing. For an oversized donor file, the list shows "赞助名单超出应有的大小，未显示". An endless publish file leaves PublishPageUrl empty, so the button opens nothing.

The tests should pin down each of these cases:
- A BOM-prefixed donor file shows a clean first line, and a BOM-prefixed address opens exactly that address.
- A donor file of 2<<20 filler bytes, served alongside an endless address file, still lets the window fill promptly. It shows the size notice and opens nothing.
- With TSLY_MAKER_SERVER unset, the server records no paths and the message box text matches.

Answering message boxes now goes through the shared MessageBoxAnswerer helper, which the update window tests also move to.